Screens have no supported way to run their own database reads without blocking the window. A screen that needs extra data, such as a book's name, would have to read on the window's thread or build its own plumbing. I want the shell to offer screens a background read, ordered with the other reads and writes. The result should arrive back on the window's thread, and a failed read should show in the error banner.

The shell already owns a background worker. It uses it for `write` and for the shared screen data, but `ShellApi` gives screens nothing for ad-hoc queries. I plan a virtual `runInBackground(receiver, job)`, where the job runs on the worker against the store and returns a closure that the worker hands back to the receiver's side on the window thread. Putting the typed `read(receiver, job, done, action)` template on top of that keeps the virtual interface free of templates. The closure carries either `done(result)` or an error report. Catching inside the job means the exception is rethrown and passed to `reportError` only on the window thread, so banner updates never happen off it. Screens that ask again before the answer comes have to drop stale answers themselves with a generation number. The helper does not do that for them.

The test pins down three things. A successful read returns the book name "Дом" and its callback runs on `qApp->thread()`. A job that throws `Error` never calls `done`. The same failure makes the banner visible with non-empty text.